zelnorctl can list, inspect and compare a project from the command line, but it cannot print one. The printed project report, and the module information and data card pages, are only reachable through the GUI's File menu and preview. I want a `print` command that writes a PROJECT's report to a PDF file given with `--pdf`. `--module` should narrow it to one module, `--card` should give that module's data card, and `--orientation portrait|landscape` should set the page. It must run on a machine with no display, so reports can be produced in scripts and on build servers.

Today `main` builds a plain `QCoreApplication`, registers its options in `AddOptions` and dispatches through the `Commands()` map. Each entry there has a usage line, minimum and maximum argument counts, a handler, a flag, a help string and an example. A new command fits that pattern: one positional argument (the project), an example that prints a named module, and a help text taken from the print strings. That is `PrintStrings::CtlPrintDescription`, so it matches the wording the GUI side uses. The four new options go into `AddOptions` next to the others, with their descriptions from the same string table.

The real obstacle is the application object. The report is laid out with fonts and written through `QPdfWriter` and `QPainter`. Those belong to the GUI library and need a `QGuiApplication` with a platform plugin, and a bare core application cannot provide one. Switching every run of the tool to a GUI application would be the simplest fix. But then `ports`, `types` and the rest would load a platform plugin for nothing and might fail where none is available. So I construct the GUI application only when the command line asks for printing. Even then I force `QT_QPA_PLATFORM` to `offscreen`, so no display server is needed. That choice has to be made before the application exists, and so before `QCommandLineParser` has run. The test therefore works on the raw `argc`/`argv`, through a small helper in the print module.

Holding the application in a `std::unique_ptr<QCoreApplication>` lets both kinds share one variable. The one call that used the object directly, `app.arguments()`, becomes the static `QCoreApplication::arguments()`. Everything after construction, such as the application name and paths, stays as it is. Setting the environment variable unconditionally does override a caller's own platform choice for this command. For a PDF-only path I accept that, and the comment in `main` explains why.

`RunPrint` stays thin. It reads `--pdf`. If that is missing it prints the usual usage message, naming `--pdf FILE`, and returns `ExitUnusable`. It hands the orientation text, and whether it was given at all, to a helper that returns an optional orientation. An absent value means the text was not understood, and I return `ExitUnusable`. The error message itself probably comes from that helper, which I still need to confirm. The project, the PDF path, the module path, the card flag and the orientation then go as one bundle to the print entry point, which owns loading the project and drawing.

Some edge cases belong to that entry point rather than here, and I still need to check them there. One is `--card` given without `--module`. Another is a module path that names nothing in the project. A third is a PDF path that cannot be written. The command-line detection must also not mistake other commands for `print`, for example a project file that happens to be called "print".

Tests should pin down several things. `print` without `--pdf` exits with `ExitUnusable` and the usage text. An unknown orientation exits with `ExitUnusable`. A valid run on a sample project writes a non-empty PDF with no display present, both for the whole project and for a single module or card. Other commands still run under the core application.